The app-level tests drive the clock through commands but never check the preferences window control by control. Nothing verifies that each field, box, list and check box shows the value actually in force after reopening, that out-of-range or malformed entries are refused with a message saying why, or that overlong text is cut to the limit. Nothing checks that a viewer status reported before the window exists appears once it opens, with a working restart. Nothing checks that entries stay in force while the settings folder cannot be written, and are saved once it can.

Today the `set` step in `act` opens the preferences with Ctrl+Comma and handles controls in two ways. A `QLineEdit` gets selectAll, then the text and a return. Anything else gets a space typed on it. That covers text fields and perhaps check boxes that hold focus. It does not cover a spin box or a combo box, and a space is not how an operator toggles a box. I want one helper, `enter`, that acts like a person. It clicks an `QAbstractButton` on itself, five pixels in, because a check box wider than its label takes no click beside the label. For a `QComboBox` it picks the entry by its text and emits `activated`, as a real choice does. Everything else gets `selectAll` through invokeMethod, which works for line edits and spin boxes alike, then a backspace, the text and a return. `act` then calls this helper too.

To read a value back I need a matching `shown`. It returns the first valid property among checked, currentData, cleanText and text. That order matters. A check box also has text, so checked must come first. The list should report the output's id ("hall"), not its label. A spin box's cleanText leaves out any prefix or suffix.

The new test builds its own `AppController`. It feeds it outputs and a viewer status flagged as restartable before any window exists. Then it opens the panel and checks three things: the restart button is visible, clicking it emits `remoteCommandsRestartRequested` once, and the status label carries the text. Next it walks a table of entries per control, each giving what is entered, what shows after the panel is reopened, and how the message begins. The message label is found by turning "(Minutes)?TextField" into "Message", and controls without one compare as empty. The table holds the bounds I care about. Ports 1 and 65535 are kept, while 0 and 65536 are refused. A PIN of nine digits is cut to eight, an empty PIN is accepted, and three digits or a letter are refused. Fall minutes of 0 are taken with a warning, while eleven nines and 2.5 are refused. A marquis text longer than `PreferenceStore::maxMarquisTextLength` is cut to it. A year of -1 is refused. The check boxes toggle and show the new state.

The unwritable case needs a fresh, known store. I turn the folder into a file by writing the store's own path, then point the store at a file inside it. Entering spring 3 must produce a save message naming that path and saying "not writable". A direct marquis write must return false, yet the values must stay in force: spring 3, marquis "Kept for now", and fall 10, probably the default, since this path starts empty. Once the folder exists again, one successful write must bring the earlier values to disk too. I check that by reading the file with `QSettings`.

This test changes preferences, so the store can no longer be shared by all slots, or the command test would inherit them. `_store` becomes an optional emplaced in `init()`, giving each slot its own store. The fake clock also moves. `AppUnderTest` no longer takes a reference to a member `_now` but reads a file-level `elapsed`, so the delegate can be a plain default member initializer and the constructor goes away. Restarting adds to `elapsed` as before.

Reading the state file now goes through `TemporaryStore::read`, which gives empty bytes when the file cannot be read. That removes the open-and-read boilerplate here, matching how other tests now use the store's static read and write. The widget headers shrink to `QtWidgets`, since the test now touches buttons, combo boxes and spin boxes.